The startup page test that checks the page asks the application for its mode always forces the "en-US" locale. That means it never exercises the page as actually built and shipped. The test should run in the machine's own language and still pass whether that language is English or Chinese.

Right now ThePageAsksTheApplicationForItsMode builds its context with startup_page::embedded_assets() and a hard-coded "en-US". It then expects the English status "Syncing panel assets..." and the English description. That only proves the page works when we override its language. It says nothing about what a user sees when the web view reports another language. I want this test to load the page exactly as built and let the language come from the web view.

To do that I drop the locale argument from context(). That probably relies on context() having a default that leaves the language unset, and I still need to confirm it does. I then read state(app).language and treat anything starting with "en" as English. Otherwise I expect the Chinese strings "正在同步面板资源..." and "检测到新面板版本，正在下载并应用。". The check on mode_asks being exactly 1 stays as it is. Locales other than English and Chinese would fall into the Chinese branch, which seems acceptable if those are the only two bundled languages, but it is worth keeping in mind.